AIFF-C files whose compression type is the float code written in capitals ("FL32" or "FL64"), as libsndfile writes them, are treated as compressed and rejected. They hold plain uncompressed float samples, so they should load just like files tagged "fl32" or "fl64".

CompressionStorage maps the four-byte AIFF-C compression type to a SampleStorage value. It matches exactly with memcmp against "NONE", "sowt", "fl32" and "fl64", and returns false for anything else, meaning the data is compressed. libsndfile writes the float types in uppercase, so "FL32" and "FL64" fall through to false, and those files are probably refused or handled as unsupported compression even though their samples are ordinary floats.

I will accept both spellings for the two float codes only, adding an uppercase comparison next to each lowercase one. I am not doing a general case-insensitive match, because "sowt" and "NONE" have fixed spellings, and folding case could let other four-character codes match by accident. I will also note libsndfile in the comment above the function so the extra spellings have a stated reason. Tests should check that "FL32" gives Float32 and "FL64" gives Float64, that the lowercase codes still work, and that unknown codes still return false.